The world-digest helper that hashes simulation state is very verbose. Every field of a company, planet, structure, build-queue node, warpgate, fleet and ship is fed to the hash through its own call, so each record spreads over many near-identical lines. That makes it hard to see at a glance which fields a record contributes, and easy to drop or reorder one by accident when the code is edited. I want each record's fields to be hashable in a single, readable statement. The digest values must stay exactly the same, because determinism checks compare them.

Today `Digest` holds an FNV-1a style 64-bit state `h`, seeded with 1469598103934665603. Its single `Add(long long v)` folds the eight bytes of `v` into `h`, low byte first: it XORs in the byte, then multiplies by 1099511628211. `Fleet_` and `WorldDigest` call `Add` once per field. The result is long runs of `d.Add(x->m_...)` lines, five per company, five per planet, two per build node, nine per fleet, and so on. The hashing is correct. The problem is readability and how fragile the code is to edit.

I'm making `Add` a variadic template that takes any number of values. It expands them into a braced list of `long long`, cast explicitly, and runs the same eight-byte loop over each element in order. I'm also collapsing the per-byte step into `h = (h ^ byte) * prime`. That is the same two operations in the same order, so it is only tidier. The other option the code suggests is a fold expression over a helper that adds a single value. Iterating a braced initializer list is simpler to read. It also guarantees left-to-right order, because elements of a braced list are evaluated in sequence, so the hashed byte stream stays identical to the old one-call-per-field sequence. This matters because the digest is only useful if it is stable.

Each call site then groups one record's fields into one `Add`, keeping the exact field order the old calls used. For warpgates I'm adding a local `const Warpgate *pGate` instead of indexing `m_ppGate[i]` twice. That is purely cosmetic. The build-queue loop body becomes a single statement, so its braces can go.

Several edge cases need checking. The old function relied on implicit conversion to `long long`. The new one uses a C-style cast inside the list. That cast also keeps brace-initialization from rejecting narrowing conversions. For `int`, unscoped enums like `m_eState` and `m_eType`, `bool` `m_bActive`, and the ternaries producing `-1`, the resulting value is the same as before. Whatever type `g_nextObjectId`, `m_offenseScore` and `m_defenseScore` have, converting them to `long long` by cast should match the old implicit conversion for integral types. I still need to confirm none of them is a floating-point type, where the behaviour would be the same but worth knowing. A zero-argument `Add()` would fail to compile, because an empty braced list can't deduce `std::initializer_list`. Nothing calls it that way, and that failure is an acceptable guard. Range-for over a braced list needs `<initializer_list>`. It is probably pulled in already through other standard headers, but I should check the includes rather than rely on that.

Nothing outside this header should need to change. `WorldDigest` keeps its signature and return value, and `Add` still accepts a single argument, so any other single-value callers keep working unchanged.

A test should pin down that the digest is bit-for-bit unchanged. The cheapest checks compare `Add(a, b, c)` against sequential `Add(a); Add(b); Add(c)` on fresh `Digest` objects, including negative values like `-1` and a `bool`. They should also record `WorldDigest` for a fixed seeded universe before and after the refactor and assert equality. Existing determinism tests that compare digests across repeated runs should keep passing without edits. A test that instead reordered arguments should show the digest changing, which confirms that order is part of the contract.